At startup the program opens the main window without ever loading the code lists, and the population window is never created. The lists should be read once before any window appears. If reading them fails, the user should get an error message and the program should exit instead of running without them.

Right now main installs the Qt UI services, wires the shell services, then builds TFPrincipal and calls ComprobarJava before maximizing. Nothing loads the code lists, so any window that relies on them would run with empty data. The population form also has to exist as a child of the principal window, and nothing creates it. I'll call CargarListados after wiring and before TFPrincipal is built, because the lists have to be in place before any window reads them. I'll wrap the call in a try/catch on std::exception. On failure I'll report it through praxa::ui().error, titled with the application name and with what() converted from UTF-8, and return 1.

Going through the ui() service rather than calling QMessageBox directly keeps it in line with the rest of the code. This assumes CargarListados signals failure by throwing. That needs checking, along with whether it can throw something other than std::exception. After constructing principal I'll call CrearFpobl(&principal) so the form is parented to it. A test should check that a list file that is missing or malformed produces one error and exit code 1, with no window shown.